When a run copies or links material files with -materials=copy or -materials=link, those libraries and texture maps are effectively inputs of the run. Today a written path, such as the -report file or the -base file, can name one of them, and the run may overwrite a source texture or library. Such a run should refuse with "output name conflict!!" and write nothing, as it already does for other clashing paths.

The clash table in this test covers written paths that fall on another path of the run: a report file whose folder is missing, outputs that are devices, and similar. Every case starts from a sandbox whose in/a.obj holds only one vertex, so there are no materials, and nothing tests a report or base file that lands on a material file the run copies or links. The check that every path is distinct probably looks only at the .obj inputs and the coordinate file, not at the libraries and maps found while scanning materials. I want those files to count as read paths. The fix belongs in the path-conflict check and should not be a special case for each flag.

For the fixture, in/a.obj gains "mtllib a.mtl", in/a.mtl names map_Kd t.jpg, and in/t.jpg exists. I add two cases. The first copies materials with -report=in/t.jpg and expects the message naming the texture map. The second links materials, uses -toProj=0 so a base point is computed, and passes -base=in/a.mtl, expecting the message naming the material library. This covers both kinds of material file, both modes, and both kinds of written file. The loop's existing checks should confirm that nothing is written. The changed fixture must not break the older cases, so their expected messages need a check.